The main-window tests still use the old form-style class names for the shell and setup windows: the main window, the competition chooser, the splash, the competitions list and the dances list. They also take the logo from the application layer. These classes are getting descriptive names, and the logo is moving into the shell, so the tests no longer compile. The tests need to follow the new names and still check the same behaviour. The form names that windows are registered and found by must stay as they are, because the menus and tests look windows up by those names.

This file builds a main window for each test and drives it through its menus. It uses the class names in three ways: as types (the unique_ptr returned by makeMain, the trigger and exitMain parameters, and the loop over menuTable with its MenuEntry), in qobject_cast to check what a window really is, and in the include lines. Separately, it looks windows up by name through openWindow with strings such as "frmSelectCompetition", "FrmEvents" and "frmdances". The main window's header says its own form name, "frmMain", is its object name, by which the tests find it. So renaming a class does not rename its key.

The fix is to keep those two kinds of name apart. Every type and include moves to the new names: MainWindow, CompetitionChooserWindow, SplashWindow, tr::setup::CompetitionsWindow and DancesWindow. Every openWindow string stays as it is. I could rename the keys too so that everything matches. But the menu table, the factories and other test files all index by those strings, and the sibling test files being updated alongside keep them ("FrmScrutComp", "FrmEvents", "FrmRestore"). Renaming the keys would be a separate change in behaviour, not part of this rename. Apart from the unload order below, the only other line I touch is the logo lookup: Logo_Pixmap now lives in tr::shell and no longer in tr::app, so the icon comparison has to name the new namespace.

One expectation needs more care. The exit test checks the order in which windows unload through StubWindow::unloads(), and it expects "frmdances FrmEvents frmJudges". After the rename the middle entry has to read "CompetitionsWindow". My guess is that the competitions list in that test is the real class, and it reports its class name, while the stubs report the name they were registered under. That would explain why "frmdances" and "frmJudges" do not change. I still need to check how unloads() records each entry before I trust this. The point of that assertion is the order, latest loaded first. That must stay the same; only the label changes.

Edge cases. qobject_cast depends on each renamed class keeping Q_OBJECT and its namespace. CompetitionsWindow stays in tr::setup, and the MainWindow header keeps Q_OBJECT, so the casts still work. DancesWindow is used without a namespace here, the same way frmdances was, so that has to match its header. The chooser cast still uses the "frmSelectCompetition" key, so the gate test checks both that the right window opened and that its class is right.

Other code also has to change. The headers themselves get their new file names under shell/ and setup/forms/. The other tests that use the main window change with this one: the competition-deletion and restore fixture, and the window-focus test with its SystemSettingsWindow folder picker. Their fixture includes switch to a flat path, which probably means the test include directories are changing, so the build files need a look. Anything else in the project that includes the old headers or uses frmMain::menuTable also has to be found and updated.

As for tests, the existing ones already cover what matters: the gate opens the chooser, exit unloads windows latest first and compacts, the real lists open without a competition, every built window opens from its menu item, and the window icon is the program's logo. If they all pass with only names changed, the rename has altered nothing the user can see. The one changed string, in the unload order, is the test that shows a class name really does surface at runtime.